The tests for reading and writing the directions file and for the directions list are written differently from the other rotor tests. Their case tables use ad-hoc local structs, the includes are in a different order, and several lines and the closing namespace comment do not follow the project's formatting. The aim is to bring these tests in line with the neighbouring test files: the same table-driven style, with a short note on what each column means, and the same formatting. What the tests check, and every expected value, must stay exactly as it is.

Two tests here loop over a table of cases. ReadAndWriteKeepEveryByteOfACrLfFile uses an anonymous struct with fields bytes, lines and written. For each case it writes the bytes, reads them back through DirectionsFile::read, compares the lines, writes them out again and compares the bytes. SavedRecordsReplaceTheirRowOrGoInAtTheirPlace declares a local struct Case with row, line and expected and checks DirectionsList::withRecord against each one. Nothing is wrong with what these tests check. The problem is only that they look unlike the rotor tests beside them. Those are moving to plain std::pair and std::tuple tables unpacked with structured bindings, with a comment above each table naming its columns.

I will turn both tables into arrays of std::tuple: QByteArray, QStringList, QByteArray for the file test, and int, const char*, QStringList for the list test. Each loop will unpack with auto& and structured bindings. A one-line comment will replace the field names the struct used to carry: "the file, its lines, and the file written from them", and "the row saved (-1: a new record), the record, and the lines after". I prefer this over keeping named structs. The neighbouring tests already use this form, a struct used once inside one test adds a type for no gain, and the comment keeps the meaning of each column. I will not merge the fields into one QStringList as the DirectionLine test does, because here the columns have different types.

There is one name clash to handle. In the file test, the local variable lines inside the loop was the result of DirectionsFile::read, and lines is now also the natural name for the expected column. I will name the read result read and keep lines, bytes and written for the tuple elements. The assertions then read ASSERT_TRUE(read), EXPECT_EQ(*read, lines) and DirectionsFile::write(path(), *read). A local called read hides the global POSIX function only inside the loop, which does no harm.

The thing that needs a compile check is the brace initialisation. Each array element is copy-list-initialised from a braced list whose nested lists build a QStringList. That depends on std::tuple's non-template element constructor being implicit, which it is when every element type converts implicitly. The old structs already relied on const char* converting to QString and QByteArray, so nothing new is assumed there. I need to add include <tuple>, as the TForm7 test now does.

The rest is formatting, probably to match what the formatter produces for the other files. DirectionsList.h moves above DirectionsFile.h, presumably putting the header under test first. Two long case lines wrap, with the QStringList in the second case on its own line. The closing "} // namespace" gets two spaces before the comment, the same spacing the neighbouring files use for trailing comments. None of this changes behaviour.

For verification, both tests must pass unchanged with the same expectations. That includes the CRLF file with its Latin-1 bytes and empty trailing lines, the mixed LF/CR/CRLF file written back as CRLF, and the four withRecord cases, including the -1 inserts and row 3. The streamed << line message should still name the failing record in the list test. The withoutRecord checks and the other tests in the file stay as they are.